Today the viewer shows a compressed file (gzip and the like) only as its raw compressed bytes, which is rarely what anyone wants when opening a log.gz. The viewer should be able to show such a file decompressed. The first screen should appear as soon as enough has been decoded, and the rest should fill in as decoding goes on, like a file that is growing. Jumping to the end and to a far line should still work without reading everything again. Changes on disk should still be noticed.

The model's private state holds one descriptor, m_fd, and every read goes through it. Its stamp and m_fileSize describe that same file, and OpenHandle and Adopt only deal with a plain handle, a snapshot flag and the stat. Grow takes a FileStamp, so growth is tied to what stat says. None of that fits a decompressed view, where the bytes shown are not the bytes on disk. I keep m_fd as the compressed file so its stamp still reports changes on disk, and I add an owned decoded source whose size drives m_fileSize. Reads go through a small source reference that picks the decoded reader when one exists. That way the plain path costs one test per read and the rest of the model doesn't care where the bytes come from.

Opening the source sits in OpenHandle. I only try it when decoding is wanted and the head of a non-empty file is recognised as compressed; otherwise the pseudo-file and snapshot logic runs as before. OpenDecoded waits for enough bytes to detect the encoding, or for the end of decoding, and it honours the stop hook. The decoding thread keeps extending the data, so following needs its own path, FollowDecoded, with AwaitDecoded for the wait. Grow now takes a plain size so both paths can feed it. CloseFile has to drop the decoded source, and Adopt has to take ownership of it.

The end and far lines can use what the decoder counts. JumpToDecodedEnd waits for decoding to finish, reads the line-end count, and walks back from the end. A trailing CR ends a line without starting another, so it must not be counted as one. This only holds for one-byte units; otherwise it falls back to scanning. PositionOn can start from the decoder's line index for far lines. Tests should pin down three things. A gzip file's first screen shows decoded text. The last line number is right when the file ends in CR and when it ends without a line end. Stopping during the wait returns false without corrupting the model's state.